The arena draws every fish with its own draw call each frame. A fish far behind the camera is drawn like any other, and the number of draws grows with the flock, which hurts when the flock is scaled up to hundreds of fish. The flock should render with one instanced draw per kind of fish and should cover only the fish in view. Culled fish should be counted. Drawing fish one by one must stay available as a fallback. Both the recording test device and the OpenGL device need to accept the stream-frequency instancing calls this relies on.

Today DrawScene renders the pike and then calls world.Render, and every fish issues its own skinned DrawIndexedPrimitive. The arena test pins this down by expecting 1 + 28 triangle-list draws. There is no visibility test, so a fish thousands of units behind the camera still costs a draw. Neither device models per-instance data. The OpenGL device accepts a vertex buffer only on stream 0, the recording device records only stream 0's, and neither has SetStreamSourceFreq. As long as that holds, batching can't be expressed.

I plan to put a flock drawer on the engine behind an instancedFlock switch. It culls members against the view, packs per-fish data into a stream-1 buffer, and issues one draw per species with stream 0 set to D3DSTREAMSOURCE_INDEXEDDATA | count. Afterwards it sets the frequency back to 1 so the pike and later draws are unaffected. I prefer this over merging fish into one large mesh each frame, because instancing keeps the existing per-model vertex and index buffers. I keep world.Render as the fallback path. The drawer has to be released in ReleaseResources with the other device resources. Both devices must check that the instance buffer holds offset plus stride times count, and return D3DERR_INVALIDCALL otherwise. Reset restores frequencies to 1.

The test lines every fish up ahead of the camera and moves one to z = -3000 behind it. It expects exactly 1 + 2 triangle-list draws. Every non-1 frequency setting must carry the indexed-data bit, and there must be two such settings that total 27 instances. The drawer should report 27 drawn and 1 culled. Stream 0's recorded frequency must be 1 after the frame. Turning instancedFlock off should bring back 1 + 28 draws, because the fallback has no culling.